In SettleDirectly, the loop that marks which buckets fall inside a gap uses a running counter whose name matches a variable used a few lines later in the table callback, where `open[i]` is passed to Range. Readers have to work out which `open` is meant, and shadow warnings flag the spot. The callback body handed to CompleteTables is also indented far deeper than the surrounding code. The function should read clearly and build without shadow warnings, with its results unchanged.

Right now SettleDirectly builds `inGap` with a for loop that declares its own `open` next to `k`. It adds `gapStarts[k]` to that counter through a signed cast and marks the bucket as in a gap while the counter is above zero. Further down, the lambda given to CompleteTables calls `Range(open[i], v, v)`, and that `open` is probably a per-entry container declared earlier in the function. The loop's `open` only lives inside the for statement, so the lambda still reaches the outer one and the code behaves correctly. Still, the same name means two things 27 lines apart, and anyone with shadow warnings turned on gets a hit here.

I plan to rename the loop counter to `inside`. That says what it tracks: how many gap intervals are open at bucket `k`. The other option is renaming the outer `open`, but that would touch every place it is used, and some of those may sit outside this block. The counter is local to a three-line loop, so renaming it costs almost nothing. The arithmetic stays as it is: the cast through `long`, the add of `gapStarts[k]`, and the test `inside > 0`. That keeps `inGap` exactly what it was before.

At the same time I'll move the lambda body back to normal block indentation under the CompleteTables call. Nothing in it changes. It still computes the bucket, does the fast path when the bucket is not in a gap and `v` is not on an edge, runs the per-cut classification against Less, Greater, EqualLow and EqualHigh, falls back to Range and Decide, throws GiveUp on a negative result, and updates `ways` and `mass` the same way. I need to make sure the closing `});` lines up so that only whitespace moves.

I don't expect any other file to need edits, but I should grep the function for other loop variables that reuse outer names. Behaviour doesn't change, so no new test is required. The existing tests for SettleDirectly should pass unchanged, especially any case with overlapping gaps where the counter goes above one and any case where `v` lands exactly on an edge. A build with shadow warnings enabled should come out clean for this function.